When the SMS balance check or a URL-based send cannot reach the gateway, the log shows only the transport error. Nothing says which address was tried, so a wrong server or path in the gateway setup is hard to spot. The failure lines should name the address that was used. The password must stay masked, and message text must stay out of the log.

In SmsCampaign::run the credit URL is built from the gateway's server and credit path and passed straight to r.http.post. On failure the credit check's log line is "Credit check failed - " plus reply.error. In sendByUrl, a transport failure counts toward res.transportFailures and appends " - " plus the error to the per-contact line. In both cases the operator cannot tell where the request went. For the credit check I keep the built URL in a local and append it in parentheses to the failure line. It includes the password in its query, but every line goes through addLine, which masks it, so the line shows the address as sent with the password hidden. For the send, the query carries the message and the number, so logging the whole URL would spill content into the template log. I strip the query with QUrl's RemoveQuery, which leaves the scheme, server and path. That is enough to tell which gateway and endpoint failed.

The transport test should point the gateway at a closed port. A first run should end with InsufficientBalance, and its credit line should end with the URL whose password shows as asterisks. Then I clear smsgetcredit and run again. Each of the three "Not OK" lines should end with the gateway's path in parentheses. The stored template log must not contain the password.